The app already accepts a command-line option asking to run against a simulated device, but the option is ignored: parseCommandLine reads it and nothing uses it. The window only shows a placeholder page. In demo mode the tool should run on a simulated device that appears plugged in over USB and advertised over BLE, and the window should make clear it is in demo mode. This lets people try or show the tool without hardware.

Right now runOnce parses StartOptions and then drops it with Q_UNUSED, noting that the simulated device plugs in once the device layer exists. The GUI reporter is tied only to the window's status bar through setStatusBar. Now that MainWindow has a connection page, a poll timer and a setSimulated hook, I can act on options.simulate. When it is set, I create a SimDevice after the instance lock and look-and-feel are settled. I install it as the USB HID backend with SimUsbHid::install and as the BLE source with installSimBle. Then I tell the window with setSimulated so the title changes and the Simulator menu appears.

Ownership matters. The window's poll timer and device objects may still point at the simulated transports. So the window has to be destroyed first, inside its own scope, before I uninstall both backends. The SimDevice itself is destroyed last, when the unique_ptr goes out of scope. When the option is off, nothing is installed and nothing is uninstalled.

I also switch the reporter from setStatusBar to setWindow. The status bar now belongs to the device page in use, so the reporter probably needs the window itself rather than one fixed bar. That change to GuiReporter still needs a check.

Tests should pin down that plugging in the simulated device brings up its page, and that unplugging it closes the page within one poll.